Encoding an animated GIF runs strictly one step after another: each frame is quantized, and only then is the previous frame written. For long animations this makes export slower than it needs to be. Writing a frame also trial-encodes its pixels against both the global and a local colour table to see which is smaller, which roughly doubles the LZW work for many frames. I would like the encoder to overlap writing one frame with quantizing the next, and to choose the colour table without trial encoding. The output must stay a valid, correctly looping GIF with the same disposal behaviour, and errors must still surface.

Right now `AddFrame` prepares the image, quantizes it, and then calls `writeFrame(*m_pending, &current.Frame)`. The previous frame waits for the whole quantized next frame because its disposal depends on `ClearedRect(frame, next)`. That function finds the pixels the previous frame shows opaque and the next one marks with its transparent index. To loop back, the encoder also keeps a full copy of the first quantized frame in `m_first`. Quantizing and writing are the two heavy steps, and they run one after the other.

The only thing the write takes from the next frame is where it is transparent, and `prepare` already gives that as the `opaque` mask before quantization starts. So I will change `ClearedRect` to take a `nextOpaque` byte vector. It counts a pixel as cleared when its byte is 0 and the previous frame shows a colour other than 0. Its guard becomes a size check against `frame.Indices` instead of comparing width and height. I am assuming the quantizer gives the transparent index to exactly the non-opaque pixels, and I still need to check that, so the disposal choice stays as it is. With that, the cleared rect can be computed up front and passed by value into a job that writes `*m_pending` on a new `TWorker m_writer` while `m_quantizer.Quantize` runs on the calling thread. `writeFrame` will then take the rect and an `animated` flag for `writeHead` in place of a pointer to the next frame. In `Finish`, the loop back uses a stored `m_firstOpaque` in place of the whole first frame. When more than one frame exists the last frame is written as animated; otherwise it gets an empty rect.

Error handling needs care. The job catches any exception into a local `exception_ptr`, because it must not escape on the worker thread. If the worker refuses the job (`Run` returning false), I run it inline, so results never depend on threading. If `Quantize` throws while the write is running, I wait before rethrowing, because the job refers to `m_pending` and to the local `failure`. After the wait, a write failure is rethrown. `m_pending` is replaced only after the wait. I will declare `m_writer` last so it is destroyed first and stops before the state it writes from goes away. `m_firstOpaque` is moved from `opaque` only after `Quantize` has used it. I still need to check that `writeFrame` and the quantizer touch no common members. Writing uses `m_screen`, `m_global`, `m_written` and `m_failed`, and quantizing should only touch `m_quantizer` and the current frame. I also need to look at how `TWorker::Run` and `Wait` behave.

For tables, `addTables` now can push both a local and the global table, and `encodeSmallest` encodes each to compare their cost. Both code the same strings, so the outcome can be estimated. Each code is about one per few pixels, and each is shorter by the difference in `CodeBits`. I will estimate the bytes saved as `indices.size() * (global bits − local bits) / 32`. The global table is kept unless local codes are shorter and that saving exceeds `local.TableBytes()`. If the global table does not fit, local is used. Only one table is pushed now, so the encoder does one encode instead of two, and the written frame less often outlasts the quantization it overlaps.

The edge cases I want covered are these. The first frame has nothing pending to write. A single-frame GIF must not be marked animated. A size mismatch in the mask must give an empty rect.

Tests should check that the output is byte-identical whether the worker runs the job or it falls back inline. They should check that a frame followed by one with new transparent pixels still gets background disposal, including on the loop back to the first frame. An exception from writing or quantizing should reach the caller with no dangling job. The table choice should follow the estimate at its boundary.